The settings fuzz test and the libFuzzer entry point each keep their own list of the four settings files and loaders, along with their own copy of the check on what a failed load must leave behind. The two copies can drift apart. Both should test the same loaders against the same rule, kept in one place, so a change to the loading contract only has to be made once.

Today the gtest case builds a vector that pairs each file name with a member pointer, from FileSettings.ini and LoadFileSettings through FontSettings.ini and LoadFontSettings. For each round it clears the messages, writes random bytes, calls the loader, and then checks that every Critical message reads exactly "Error in loading \"<name>\"." and that the file no longer exists. The fuzzer does the same work with a name array and a switch on data[0] % 4. It also clears inputAnswers, which the test does not. So the two already differ slightly.

I'll move the table and the check into a shared header, settings_loader_check.h, that both files include. That header holds kSettingsLoaders and LoadAndCheck. LoadAndCheck takes the form, the host, the loader and the directory path, and returns an empty string on success or a description of the failure. That lets the test assert the result equals "" with the round number attached, and lets the fuzzer abort on a non-empty result. The helper now has to do the message clearing itself, and probably the inputAnswers clearing too, and it needs to confirm the file is gone under the given directory.